A client call that hangs while a periodic timer keeps the simulated clock moving is caught by neither the DEADLOCK nor the FREEZE watchdog. It runs until the test runner kills it, with no clue as to the cause. Tests need a way to put a call under a limit of machine time. If the clock would pass that limit, the run should end with a named report showing who waits on what.

Today the watchdogs catch threads blocked for good, and a clock that stops. A waiter on an event that is never signalled still looks alive when a ticker timer fires every few milliseconds, because machine time keeps advancing. So the run stops only at the outer harness limit. I want a scoped RAII object in this header, `MachineTimeBound`, built from a name and a duration. While it lives, a clock that would move past now plus the duration ends the run as "OVERDUE". The report names the call, the bound, the start point and the target time, and then gives the usual who-waits-on-what description.

In the scheduler state I keep a single limit, its start and its name, rather than a stack. Each bound saves the outer values and restores them on destruction. A nested bound replaces the limit only if its limit is strictly earlier, so the earlier end holds and the outer name stays the one reported. A negative duration clamps to zero. MachineReset clears the limit. Every place that advances the clock probably needs to call a check with the lock held before moving, and those paths still need a look. I will add a death test: a ticker, a stuck wait, a 2 s bound started at 500 ms, with the report matched. A second test checks that a nested bound does not stop time beyond its scope.